2D drawing is slow on Linux because every frame pays for page faults. The driver copies megabytes of vertex data per frame into buffers it allocates and then frees. I want those large blocks reused across frames instead of being mapped and returned each time, so frame time stays steady.

Today the Application constructor only records the root and lib directories, sets the global pointer, and follows the error log folder. It does nothing to the allocator. Under glibc's defaults, an allocation this large goes through mmap, and freeing it unmaps it. A freed top of heap is also trimmed back to the system. So each frame the driver's vertex copies land on fresh pages and fault in again. The fix I want is to raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, once, early in the Application constructor, before any drawing happens.

Doing it in the process itself, rather than asking users to set MALLOC_ environment variables, keeps it automatic. It has to sit behind __GLIBC__, because mallopt and malloc.h are glibc-specific, and other C libraries or platforms simply skip it. The cost is a larger resident heap. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which I'm fine with. I have no functional behaviour to test here. The check is whether frame timing under heavy 2D drawing drops, and whether minor page faults per frame fall.